Every window builds its model-backed widgets with its own copies of the same small helpers: one for a combo box, one for a button, one for a label, and often a hand-written check box. The copies have drifted apart. In the multiple element/animal search window, a label only copies its caption, while the data window's label also mirrors the control's state. The check box here is wired by hand. I want each kind of control made and mirrored the same way in every window, so that a fix to one kind of control reaches all of them.

In FrmMultipleElAn's constructor, three local lambdas each create a widget with `this` as parent, set its object name, and push a closure onto `mirrors_`. The combo closure calls MirrorComboBox. The button closure calls MirrorButton. The label closure only calls setText with the caption. chkStartingFromToday is built inline, and its closure sets the text and the checked state and calls MirrorControl. FrmData and FrmMain hold near-copies of these lambdas with small differences. FrmMain's label compares the text before setting it and mirrors colour. FrmData's label mirrors the control as well as the caption. The duplication itself causes the drift.

I am moving the shared construction into one maker object. It is given the parent widget and the `mirrors_` vector, and each window asks it for a Combo, Button, Label, Check or LineEdit. I could have put these in a base class of the forms. The forms already differ in their base window flags, though, and a separate object passed by reference lets FrmMain hand it into its split-out Make… methods. Settings that only one window needs stay local. Here, `combo` survives as a thin wrapper that adds setMinimumContentsLength(10). FrmMain keeps its ListRows popup settings in MakeList.

Behaviour can shift slightly. A label here probably gains control mirroring it did not have before, such as visibility or enabled state, if the maker's Label does that. The check box now goes through the maker's check path rather than the explicit setText, setChecked and MirrorControl sequence. I need to confirm the maker covers the caption, the tick and the enabled state, or this window loses something.

The maker's header has to be included here, in FrmData and in FrmMain. FrmMain's header gains a forward declaration for it. A test should build this window against a model, change captions, values and the enabled state of the element and animal combos, labels, the check box and the three buttons, run the mirrors, and check that the widgets follow. It should also check that the object names are unchanged, since lookups by name probably rely on them.